When a URL ends one line and the next line starts in the same font, the next line's first word is joined onto the address. In a display block set entirely in that font, such as "Discuss ne at …/niceeditor/" over "Github repo: …", this produces a wrong link. Each line should keep its own address.

In joinAddresses, each candidate break after an address's last word gets a brk.font verdict from fontEvidence. It is computed from the font of the address's last char, the body font, and the font of the head's first char. When the next line starts in the address's own font and that font is not the body font, this counts as evidence that the address goes on. That assumption holds when the font is special to the address. It fails when a whole block, like an example or a list of links, is set in that font: the font then marks the block, not the address, so "Github" wrongly extends the previous URL.

My fix is to look at the word just before the address on the same line. If lastIndex > line.firstWord, and that word has chars whose last char is in the address's font, I set brk.font to FontEvidence::None. The charCount > 0 guard avoids reading g.lastChar of an empty word. I keep the other signals (forced, the head codes passed to addressGoesOn) untouched rather than rejecting the join outright, so table and hyphen cases still decide. The top-of-file comment describing font evidence needs the same caveat. The test should put two addresses in a display block in one font, followed by a line in another font, and expect both URLs to come out unjoined.